The ASCII helpers and the Result/Failure/fail error-handling types currently live under the url library, so the URL code reaches them as url-local names such as ascii::hex_value and Result. They are general-purpose utilities, not URL-specific. Other code that wants them has to depend on the url library. They should live in a shared base area, under a base namespace and a base/ascii.h header, so any component can use them. The URL parser, host, IPv4 and IPv6 code should keep working exactly as before.

Right now the IPv6 reader includes "url/ascii.h" and uses ascii::hex_value and ascii::is_digit unqualified, since it sits inside url::detail. Its read() returns Result<IPv6Address, ParseError>, its invalid() helper returns Failure<ParseError> via fail(), and parse_ipv6 exposes the same Result type. The problem is placement. These are generic building blocks, but they sit in the url tree, so a non-URL component would have to pull in the URL library to validate a hex digit or return a typed error.

My plan is to move them into base and qualify every use explicitly with base::. Two shortcuts are tempting. One is a using-directive for base inside url::detail. The other is keeping aliases named url::Result and url::ascii. I would rather not. Explicit qualification makes the dependency visible, and it avoids name clashes such as host.cpp's local variable named ascii. The parser already has using-declarations for equal_ignoring_case and to_lower, and I only retarget those at base::ascii. No behaviour should change: hex_value still returns a negative value for non-hex bytes, and the IPv4-tail digit checks and leading-zero rule stay as they are.

This change also has to touch the ipv6 header declaration, the parser's run() and parse(), host parsing (append_opaque_host, append_host), and ipv4 (digit_value, ends_in_a_number, parse_ipv4). The build files and any tests or callers that include "url/ascii.h" or name url::Result probably also need a look. Existing tests should cover this. IPv6 forms like "::", "::ffff:192.168.0.1", bad hex groups and leading-zero IPv4 tails should give the same results and ParseError codes. I would add a compile-level check that base/ascii.h and base::Result can be used without the url library.